Grids can now group their rows by a column, with a caption row over each group. Exporting such a grid, or copying a selection from it, treats those caption rows as ordinary data. Captions end up in the exported file or the copied text as if they were records. The field kind used to format each exported column is taken from the first row, which may be a caption. Exports and copies of a grouped grid should contain only the real data rows, formatted the same way as when the grid is not grouped.

GridExport::writeRows walks every row of m_model, reads Qt::EditRole for each export column, and writes it to the sink. Before the loop it decides each column's field kind by reading QueryModel::FieldKindRole from row 0 when the model tells kinds and has rows. selectionText collects the selected indexes into a row-to-columns map, skipping only indexes from another model. None of this knows about group rows. Once the grid model can insert caption rows, they become exported lines and copied lines. Row 0 is then very likely a group row, so the field kinds would be read from a caption rather than real data.

The model already marks a caption row through GridFilterModel::GroupRowRole, so I can ask it per row with a small helper, isGroupRow, that reads that role on column 0. I prefer this to mapping through the proxy to source rows. The export works on whatever model it is given, and other callers probably hand it a plain model. A role that reads as false there leaves ungrouped exports unchanged. In writeRows I skip group rows inside the loop, after the cancel and change checks, so those still run on every row. For field kinds I scan forward to the first non-group row. If every row is a caption, or there are no rows, each kind stays at -1, as for an empty model. In selectionText I drop group-row indexes before they enter the map, so they never add a line or widen the set of used columns.

A test should group a grid and export it. The output should hold only the data rows, and numbers and dates should keep their kinds even when row 0 is a caption. Copying a selection that spans a caption should leave the caption out. I still need to check whether the Excel row-limit check counts caption rows.